The stage shows the current tier and its prize but says nothing about who may win it. When a tier is limited to certain groups, or some groups are left out of every tier, the audience can't tell. The prize panel should show a line with the tier's participation scope and, once known, how many people that covers.

The view interface will gain a new pure virtual for the scope line, which the draw session calls. That breaks the fake view this file defines for the session tests, because it no longer compiles until it overrides the method. The fake view already records stage calls in plain members, like recordMark for ShowRecordMark and fingerprint for ShowFingerprint. So the simplest fit is the same pattern: store the last line in a scope member. That way a test can read what the session last asked the stage to show, without pushing it into the call log.

The tests should pin down several things. Showing a tier produces "参与范围：" followed by the scope's display text. The head count appears as "（N 人）" with grouped digits only after the names are read. An empty line means nothing is shown. It is probably also worth checking that the excluded-groups setting is read again before a roll and that the line updates.